The crash-report tests carry more data rows than we want to maintain. Both the exception report text check and the crash file name check have rows that appear to add little beyond the cases that stay. Please trim both tables to a smaller, deliberate set so the suite stays quick to read and review, while the remaining rows still pin down the behaviour.

TestCrash::reportText_data feeds flags, an address, a parameter count and an exception code into the report and compares the full text. Besides "unnamed code" (noncontinuable, address 0x0, code 0xE06D7363 printed in decimal and hex) it has "unknown flags" (flags 7, a high 64-bit address, EXCEPTION_IN_PAGE_ERROR) and "breakpoint" (continuable, EXCEPTION_BREAKPOINT). fileName_data builds names from UTC timestamps: epoch, leap day, a late-December morning, a 2100 date and one before 1970. The same pruning is happening across the messager, settings and error-code tests, so this belongs with that wider cleanup rather than a separate rewrite.

I am dropping "unknown flags" and "breakpoint" from the report rows, and "epoch" and "new year" from the file-name rows. I keep "leap day", "century" and "before 1970", which still cover a date edge, a far-future year and a pre-epoch timestamp. The cost is real. Nothing left exercises the "unknow" wording for unexpected flag values, a named exception code, or a single-digit hour. The epoch and the late-December date also go. I accept that on purpose. The reportText and fileName test bodies stay as they are. The remaining rows still have to pass exactly as written before I call this done.